The file information report misleads on case-sensitive systems and leaves things out. Files whose names differ only in letter case from the expected spelling show as "Could not find". The thumbnail maker and the help documentation file that belongs with the collection are never listed. The command-line report also marks both photograph folders as active even when they are unset or missing. Help counts as present when only the collection file exists, although help is useless without its pages. The report should list every file the program needs under the name it really has on disk, mark only photo folders that exist, and treat help as present only when both help files are there.

Today ReportFileLine builds a QFileInfo from folder plus name and reports it under the name it was given. On a file system that matches names by exact case, "Plantora.ver" stored as "plantora.ver" shows up as the "XXXX Could not find" line, even though the file is there. The list of application files is a fixed set: programFile, helpFile, Plantora.ver and VOZadirav.exe. So plantora-thumbs and the .qch file that holds the help pages never appear. The help form now needs that .qch file to build its own collection in the cache folder, so it matters whether the file is present.

I'll add a findAnyCase helper in an anonymous namespace. It tries the exact spelling first, so the usual case costs nothing. Only if that fails does it list the folder's entries, files, dirs and hidden ones alike, and compare each name case-insensitively. An empty name returns the exact result at once, so a blank programFile does not trigger a folder scan. An empty folder falls back to ".". When a match is found, the line prints info.fileName(), the name on disk, not the requested one, so the report shows what is really there. I'd rather do this than make the caller guess a list of spellings.

The docs file name comes from the collection name. docsFileOf strips a trailing ".qhc" in any case and adds ".qch"; a name without that suffix just gets ".qch" added. The help form derives the same name with completeBaseName, and the two should agree for plantora.qhc. HelpFilesPresent requires the collection to be a file and the docs file to sit beside it in the same absolute path. The CLI report and probably the main window's health check should use this in place of a bare exists check on the collection. I still need to confirm that both callers switch over. ReportPhotoRootActive counts a root as active only when it is non-empty and is a directory. This replaces the CLI's blanket "true" for both roots.

Tests should pin down several things. A collection without its pages must give a "Fair" health state with hpNoHelp, and the help action must say "Cannot find the Plantora HelpFile". ReportFileLine must find a differently cased file and print its on-disk name. An empty or missing photo root must not be marked active. The application file list must now include plantora-thumbs before the collection and plantora.qch right after it.